The test that checks a search ends as soon as the result array is full does so by timing the call against a round length with GetTickCount. That clock is coarse, so the test can flake on slow or busy machines. It should verify early completion deterministically.

Today FullArrayEndsTheBroadcastAtOnce records GetTickCount before dsc_EnumSearch_ex and expects the elapsed time to be less than kRoundMs. GetTickCount can jump several milliseconds at a time, and a loaded machine can stretch the call. Either way the comparison can fail even when the search really stopped early, or pass when it did not. I would rather count what the search did than how long it took. If I enable a third fake unit (10) with "silent=1", it never answers, so it still receives every broadcast round. Then rounds_seen(units, 10) tells me how many rounds went out. I expect exactly one: with capacity 1 and two answering units, the array fills in the first round and the search should stop there.

The remaining expectations stay as they are. found[0] is the PC's IP, found[1] keeps the 0xEE fill because nothing is written past capacity, and a second call with capacity 2 returns 2. I assume the silent unit does not add a result that would break the count of 2. I should check that "silent=1" keeps it out of the results.